The log view does not hold up against hostile or simply very large outside texts. Text that is too deep or too long is refused outright instead of being shown in a reduced form. With a configured maximum log length, the document's own block limit cuts through message frames and can empty the view. Embedded images stay in memory after their messages are gone. The view can also grow without limit in characters. I want oversized texts shown reduced or refused while memory stays bounded, trimming that drops whole messages together with their images and remembered lines, and a cap on characters. Tests should pin all of this down.

Today every outside text passes a bounds check before parsing, and anything past a nesting or length limit becomes "[[ Text object too large to display ]]". Deep but harmless markup, such as 33 nested bold elements, is refused as a whole. The view length comes from max_log_length through the document's setMaximumBlockCount. That limit knows nothing about the frame each message lives in, so it removes blocks from the middle of a message and can leave the view empty. Image resources that loadResource adds to the document are never removed either, so trimmed messages keep their decoded images alive.

The replacement reduces the text to a canonical form and only refuses what cannot be reduced. The log then trims by whole messages. The document tracks the data-URL images it has loaded and drops any that no fragment still uses. The obvious alternative would be to keep setMaximumBlockCount and add image cleanup after it. It fails because the block limit is the thing that breaks frames. Trimming has to happen at message granularity in the log, where the remembered lines can be dropped in step with the frames.

In this test file I pin the behaviour from outside. The first test runs a shared set of hostile cases through Log::log with console output on. Each case names what should be shown, or nothing when it should be refused. The last frame must read the fixed timestamp prefix followed by that text, or by the too-large message. Frame and table-cell marks and inserted zero-width break opportunities (U+200B, U+FDD0, U+FDD1) are stripped first, because they are not text. Reduced long texts may continue past what the case names, so for expected text over four characters I only check the start. Short ones must match exactly. To measure memory I read VmRSS and VmHWM from /proc/self/status. Growth in resident memory after each case, and growth in peak memory over the whole run, must stay under 64 MiB. Finally the view's HTML must not contain "file:", "svg" or "javascript".

The second test covers trimming and runs two cases. One sets max_log_length to 100 and logs 3000 messages, each with a 64×64 PNG data URL. The other leaves the setting at 0 and logs 200 more messages than the default message bound. The block count must stay within the setting when one is set. The frame count must be at most the case's maximum but more than half of it, which catches a view that has been emptied. The last frame must end with the newest message's marker, and the log's remembered lines must match the frames one for one. The document must be rebuilt per case, so I clear the view and delete state->log between cases.

The third test logs 400 texts of about 16 KiB each. It checks that the document's character count stays within the log's character cap and that the newest message, " 399", is still last. This guards against the character cap dropping the newest message instead of old ones.

One existing test also has to change. The tray text test used "data:image/png;base64,xx", which is not a decodable image. With the stricter data-URL handling that invalid image probably no longer survives as embedded content. So I build a real 1×1 PNG data URL with a test helper, which keeps the test about the tray text saying "[embedded content]" rather than about malformed data.